Several coroutines across the application await a task straight from a call expression, as in `co_await resolveCatalog(state)`. That task is a temporary that has to survive the suspension, and at least one call site also passes one task as an argument into another coroutine. We want every such await to hold its task in a local variable first, matching the form the keychain store already uses for `defaultCollectionIsOpen`. Behaviour must not change: the catalog store, the HTTP reader, the window start-up and locale save, and the secret store must still resolve, fail and fall back as they do now.

In the catalog store, every step awaits a temporary task. `downloadCatalog` awaits `client->send(...)` and then `response.readAll(...)`. `cacheFileOf` awaits the directory resolver. `resolveLocalFallback` and `resolveCatalog` await `writeCache`, and `resolveCatalog`, `offlineLoad`, `firstLoad` and `refreshLoad` chain through `cacheFileOf`, `resolveLocalFallback`, `downloadCatalog` and `resolveCatalog`. In each case the `QCoro::Task` exists only as a temporary inside the full expression that holds the `co_await`. It has to live across the suspension and be destroyed when the awaiting coroutine resumes.

That lifetime rule is what the code leans on: destroying temporaries that span a suspension point, especially one whose result then initializes a variable. This is probably the reason for the change. I would rather not depend on it in code that is otherwise fine. The keychain store already shows the shape I want in `readEntry`: give the task a name, then `co_await std::move(checking)`. The task then has ordinary local lifetime in the coroutine frame, and the await consumes it explicitly. I apply that shape everywhere rather than inventing a helper. A wrapper would only move the same temporary into another call. Pinning a compiler version or adding a flag would leave the code fragile for anyone building elsewhere.

The rewrite has to keep evaluation order and exception scope exactly as they are. Each named task is created on the line just before its await, in the same block. So in `resolveCatalog` the download task is still created inside the `try`, and an `IoError` or `FormatError` from it lands in the same handlers. The `writeCache` inside `resolveLocalFallback` stays inside its `try`, so a failed cache write is still ignored. The task in `firstLoad` is still inside the `try` that sets `*failed`. In `downloadCatalog` the `closeClient` scope guard is declared before the new locals, so the client still closes after the response is read. The non-200 check still throws before the body is read. The `const` bindings for `cacheFile`, `local`, `text` and `directory` stay `const`. Only the task variables are non-const, because they have to be movable.

The same pattern goes into the other files that await temporaries. `HttpExchange::readAll` awaits `readChunk` in a loop. The new local is scoped to the loop body, so each iteration gets a fresh task. `ReaderAppWindow::startUp` passes `_interfaceLocaleStore->load()` straight into `loadStart`. I name both tasks and move the inner one into the call, so neither is a nested temporary. `selectLocale` names the save task. The keychain file names its `callSecretService` and `run` tasks. In `writeEntry` the comparison with `QKeychain::NoError` now applies to the moved await, and `fail` is still called on any other result. Other places in the project probably await temporaries too, so they still need a search.

The edge cases are mostly about unchanged semantics. Awaiting a moved-from task is not a concern, because each variable is moved exactly once and never touched afterwards. In `startUp`, moving `loadingPreference` into `loadStart` hands ownership to that coroutine, matching what the temporary did before. `loadStart` probably takes the task by value; that signature needs a check, because a reference parameter would change whether the move is valid. The `self.isNull()` check after the await in `startUp` is untouched.

There is nothing new to test, only behaviour to keep. The existing catalog tests should still cover these outcomes: a non-200 download raises `IoError`, a remote downgrade is rejected, an unwritable cache still yields the catalog, and a failing first load sets the shared failure flag and lets the next load start afresh. The HTTP tests should still read a chunked body to completion. It would also be worth running the suite under a sanitizer on the toolchain we ship with, to confirm that no task is destroyed twice or too early.